The rebuild and expansion views name unit types the same way for every driver flavour, but the drivers disagree. On the older drivers, the rebuild view prints LU_RAID6_DISK_ARRAY for 0x800000 even though those drivers have no RAID-6. It also prints UNKNOWN for the Hi-5 array and log types (0x200000, 0x400000), which those drivers do use. In the expansion view, only the older first-platform driver names the Hi-5 types. Each flavour should get the names its own driver actually uses, so that rebuild and expansion output can be trusted on older systems.

Today this file keeps a private NameRow struct of value and name, plus a small lookup template. The template walks a table, returns the name on an exact value match, and otherwise returns the fallback string. Every table is flat and knows nothing about flavours, so rbte_lu_type_name and xdts_lu_type_name give one answer regardless of which driver produced the dump. kRbteTypes always maps 0x800000 to LU_RAID6_DISK_ARRAY and has no entries for 0x200000 or 0x400000. kXdtsTypes has none of those three.

The cause is that the unit type codes in the service structures depend on the driver. The older drivers use 0x200000 and 0x400000 for the Hi-5 array and its log and have no RAID-6. In the expansion view, only the older first-platform driver lists the Hi-5 types at all. A single flat table cannot express that.

Other name files already handle this kind of divergence, since lu_flag_name names 0x1000 differently per flavour. I expect the shared NameRow in framework/names.h carries an optional flavour set and the matching nameOf helper respects it, though I still need to look at the exact defaulting. Rather than adding per-flavour tables or branching inside each function, I'll drop the local struct and template and use the shared row type and nameOf here too. Rows that apply everywhere then stay as they are, and only the divergent rows carry a set. The public function signatures do not change, so callers are unaffected. The current flavour has to come from wherever nameOf reads it, probably the active profile.

For the sets, the Hi-5 rows in the rebuild table take kOlderSourceLevel from flavour_sets.h. RAID-6 takes its complement within kAllFlavours, defined locally so the intent reads as "everyone except the older drivers". The expansion table's Hi-5 rows take a set holding only Flavour::o1. A short comment above these sets should say why they differ, because the asymmetry between the two views would otherwise look like a mistake.

Edge cases: matching stays exact, so a combined value such as 0x600000 still falls back to UNKNOWN on every flavour rather than picking one bit. The expansion table has no hot-spare row, and LU_HOT_SPARE (0x20000) must stay UNKNOWN there while the rebuild view names it everywhere. Each value appears only once per table, so a row excluded by its flavour set simply falls through to the fallback. No other row can shadow it. I need to confirm that rows without an explicit set really default to all flavours in the shared type; otherwise every existing row would vanish.

The flavour-difference test, whose header comment lists the views covered, should gain rows for both functions. For rbte_lu_type_name it should cover 0x200000, 0x400000, 0x800000, the combined 0x600000 and 0x20000. For xdts_lu_type_name it should cover 0x200000, 0x400000, 0x800000 and 0x20000. Expected names go per flavour: Hi-5 only in the older-source columns for rebuild, only in the first-platform older column for expansion, RAID-6 only outside the older set, and UNKNOWN for the combined value and for expansion hot spare.